The engraving walk reads and writes straight through the application's main form object. It takes the score tables, play position, tempo flag, trace settings and view from it, and it writes its findings back into the form's score tables. This ties drawing to the UI, so the engraver can't be run or tested on its own. The walk should take explicit, read-only inputs and options, and it should return all of its output in one result.

In this file, ViewTopShift reaches into the form for three things: the engraving through ws.form.engraving, the system tops through ws.form.score.PositionSystemTop, and the play position through ws.form.run.CurrentPosition. DrawStaves and StartSystem take the view as a ScoreView. Those are the only reasons the file includes the form header. The walk state is being rebuilt around a read-only ScoreTables, an EngraveOptions and an EngraveResult. So in this file I map the engraving to ws.results (the result's engraving), the tops to ws.score (read only), and the play position to ws.options.playPosition. The view becomes a DisplayList. Then the form include can go.

Other files have to follow the same pattern. Per-note drawing data such as HeadX, SystemTop and OrnamentOwner now goes to NotePicture records in the result, not back into the score's NoteRecords. Tempo gets reported through a tempo box value in the result, not by calling SetTempo on the form. Tracing reads its settings from the options. The bounds check on the play position against tops.size() stays as it is, so a negative or out-of-range position still leaves y0 at 0. A test should build a score with several systems, set the play position to a note below the first system, and check that the shift flag in the result gets raised. It should also check that an out-of-range position leaves the shift at 0.